When another process holds a lock on a shared table or its compound index, our code blocks on it with no bound. An appender or index reader can hang indefinitely behind a process that has stalled or keeps its lock too long. The wait should last at most a configurable time, then fail with a clear timeout error. Callers need a way to set that limit.

Right now CdxIndex's Access, when the index is shared, builds a CdxLock from the file, the lock kind and the opener's lock_slot. Options carries only shared and lock_slot, so nothing tells the lock how long it may wait. The table side has the same gap: TakeHeaderLock calls file_->Lock directly. I want a bounded wait for every lock that might be held by another process. The table context gets a lock_wait with a shared default, and WorkAreas can set it. The index gets a lock_wait field in Options, defaulting to that same constant, and AreaIndex passes the table's context value in so table and index agree. The header comment should say that Lock() raises LockTimeout once the wait runs out.

Access will fill a lock request with kind, slot and wait. While I'm in here, I also want readers to look for a waiting writer now and then rather than on every read, so a steady stream of readers cannot starve a writer. For that the index needs a read_turns_ counter, bumped on each read lock. Every kCdxReaderTurnsPerWriterCheck turns, reader_checks_writer is set. Exclusive indexes take no locks, so none of this affects them. Tests should check that a lock held by another opener makes Access throw LockTimeout after roughly lock_wait. They should also check that a failed lock does not drop cached pages or move the change counter. The default wait should apply when Options is left as is.